XType::isDec is an out-of-line call even though most callers pass builtin types, where the answer is a simple type check. It sits on hot paths next to the already-inlined isNumeric. Builtin decimal checks should be cheap while custom-decimal and max-width behaviour stay exactly as they are.

Today isDec lives in the .cpp file. It compares m_type against DEC18, DEC28 and DEC38. For those, with maxCheck set, it returns whether the type is not wider than getDecMax(), and otherwise 1. Any other type falls through to hasCustomTrait with eQvTRT_DECIMAL. So every call, even a plain INT, pays for a function call. isNumeric already uses a pattern for this: an always_inline header test on isBuiltin() and builtinBit(), with a private out-of-line helper for the rest. I follow it here. The builtin path checks xtypebits::kDecimal and calls out only when maxCheck needs the width comparison. Non-builtins go to a small isCustomDec helper.

This depends on kDecimal being set for exactly DEC18/28/38 and not for the FIXED decimals, as the header comment says. That needs a look in the xtypebits table. A builtin that lacks the bit now returns 0 without checking hasCustomTrait. That should match the old result but is worth confirming. The sentinels are outside isBuiltin's range, so they still reach isCustomDec as before. Tests should cover each DEC type with maxCheck 0 and 1, including one wider than the decimal max, a FIXED type, INT, and a custom decimal type.